When a 2.1 card is merged into another 2.1 card, any line that comes before the other card's VERSION line is copied over as 2.1 folding. It should be unfolded as 3.0 does. A continuation line such as "X-TWITTER:@jan" followed by "  novak" should arrive as one logical line, "X-TWITTER:@jan novak". Today the merged card ends up with a broken or wrongly folded property.

Right now `Folding::written` decides whether to copy a line's raw bytes by comparing the other card's document version with this card's. It checks only whether each version is "2.1". If both are, every line whose group stays the same and that is not preferred goes across byte for byte. That is wrong for lines that come before the other card's VERSION line, because until VERSION appears a line folds as 3.0 and 4.0 do. The same comparison is right for the lines after VERSION. So the folding mode is a property of where a line sits, not of the whole document.

I'll track this inside the loop in `fold`. The first VERSION line sets a flag to whether `from_.document.version` is "2.1", and later VERSION lines are ignored. `written` takes that flag and compares it with this card's version. Lines before VERSION then fall through to the re-serialising path. Nothing else calls `written` with its old signature as far as I know, but I should check. The test merges a card that has a folded X-TWITTER line before VERSION:2.1 and expects "X-TWITTER:@jan novak\r\n" to be added.